Turning on launch at login writes the autostart entry to the system-wide autostart folder whenever that folder is writable. That entry starts the program for every user on the machine and stays behind after the program is removed. Turning it off also deletes a packaged system entry. The entry should belong only to the current user. A system entry installed by a package should never be edited or deleted, only switched off or back on for this user.

Today set_enabled(true) tries write_entry into folders.system first. It writes the user's file only when that fails, or when a user file already exists that might be switching the entry off. set_enabled(false) calls remove_file on the system file. If that succeeds it removes the user's file too. If it fails it writes a Hidden=true user file. So anyone with a writable system folder gets an entry for every user, and disabling can delete an entry that a package installed. The system folder is the wrong target, so I am dropping it as a write location entirely rather than adding more conditions to the fallback logic.

Now, with no user folder, set_enabled does nothing. Enabling writes the full entry to the user's file, which also overwrites any Hidden file the desktop left there. Disabling checks entry_exists on the system file. If one is present, I write the Hidden=true stub, because removing the user's file would let the system entry show through. Otherwise I just remove the user's file. The header comment needs rewording to match. The tests should pin down two things. First, a writable system folder is never created or written. Second, a packaged system entry stays byte-identical through an off/on cycle while the user file first carries the switch-off and then the exec line.